The test that clicks a sheet's Help button builds its own bare HTML help controller with a hand-picked window style. The application opens help through its own controller, so the test can pass while real users see different behaviour. The test should use the application's controller.

Right now TheSheetTakesClicksWhileHelpIsOpen constructs a wxHtmlHelpController with kHelpWindowStyle and a null parent, registers it through a wxDialogContextHelpProvider, and clicks wxID_HELP on the sheet. The test is meant to prove the sheet still takes clicks while the help window is open. That depends on how the help frame is styled, parented and placed. The application probably does all of that inside CHelpController, so a locally configured controller only repeats that setup and can drift from it. I'd rather default-construct CHelpController so the test follows whatever the app actually ships. I need to confirm that it still offers AddBook taking a wxFileName and GetDialog, because the wait predicate polls GetDialog()->IsShown(). I also need to check whether kHelpWindowStyle is still used anywhere in this file afterwards.

While I'm here, the long WaitFor line gets wrapped onto two lines, matching how other over-long statements are being split. The test should keep pinning three things: the help dialog appears within the 5000 ms wait after the click, it sits beside the sheet, and the sheet still responds while help stays open.